The test and source files are formatted inconsistently. Some lines run past the column limit, include blocks are out of order, and the layout of short functions, if/else bodies and switch cases varies from file to file. Bring this test file, and the rest of the code, in line with the project's single formatting style. That keeps reviews and future diffs free of layout noise. Behaviour must not change.

This test file has two spots that break the style the rest of the code is moving to. In the enabling test, the "a node without aquitard and thickness" row is far longer than the limit. In RequestRoundsItsValue, the table sets one row per line. I want the formatter's output here rather than hand-tuned exceptions, so every file follows one rule. The long row gets wrapped after its label string. The rounding table gets repacked by the formatter, which puts two rows on a line. That is less pleasing to read. I could fence the table off from the formatter, but that would add an exception. I would rather accept the output.

When rows are repacked, the trailing comments must still sit next to the values they describe. "halves to even" stays at the end of the line whose second row is 2.5. "rounds to 0" stays at the end of the line whose second row is 0.5. So the meaning survives. The other files get the same treatment: wrapping, sorted includes, one-line short functions and cases. Nothing semantic changes. Every row keeps its values, expected results, message text and order. There is no new test to write. The existing tests should pass unchanged, and that confirms the change is purely cosmetic.